The broken-tile tests (stalls mid-body, trickles, closes mid-body) are flaky when the machine is busy running other test processes. A sound tile can take longer than the shortened test timeout to arrive, and it then gets counted as broken too, so the failed-tile count comes out wrong. The test timeout should be generous enough for healthy tiles to load under load, while the broken cases still reliably time out.

Right now the BrokenTile test calls `setTimeoutForTesting` with 300 ms, which stands in for the real fifteen seconds. When other test processes compete for the CPU, an ordinary tile can miss that window. After the `settle` step the view then reports more than one failed tile, and the `failedTileCount() == 1` expectation fails. The fix is to give the test a larger timeout, one second, so a sound tile arrives well within it.

The "trickles" case depends on the timeout. It sends 16-byte pieces with a 40 ms delay between them. A tile of a few hundred bytes therefore takes longer than 300 ms, but it might not take longer than a second. If I only raise the timeout, that case could stop counting as broken. I'd rather tie the piece delay to the timeout than pick another fixed number. I'll pull the timeout into a named constant and set `pieceDelayMs` to half of it, so a tile needs several timeouts' worth of time however the constant changes later. The stall and close cases don't depend on timing in the same way, so they stay as they are. The test should still pin down one failed tile per broken shape, with the healthy tiles loading.